The flash card object knows where the card is mounted, but not which card it is. Other code needs to tell cards apart while one is mounted, for example to recognise the same card coming back. The object should expose an identity of the mounted file system. That identity is the service's file-system UUID when udisks2 is used, or the FAT serial when the kernel mounts the card. It is empty when not mounted or when the identity is unknown.

Today FlashCard learns of a mount through mountAnswered, mountPointAnswered and cardAnswered, which all funnel into mountedAt with just a mount point. setMounted(false) clears place and foundPictures. Nothing carries the file system's identity, so I give the CardAccess signals a volume byte array and thread it through each answer into mountedAt. mountedAt stores it as identity, normalised through VolumeId::normal so udisks2's IdUUID and the kernel-read FAT serial compare alike. setMounted(false) must clear identity along with the place.

Carrying it in the signals makes sense because each access path already knows it at answer time. The kernel path reads it right after a successful mount or isMountPoint check. The udisks2 client reads IdUUID from the block object. A gap remains: a card mounted before start-up and found only by judgeListing gets no answer. In that case, when the service is not available (!canFindCard), I read the serial from the mount point directly, and only if identity is still empty. A test should check three things. Identity is set after each kind of answer. It clears on unmount or loss. It is filled by judgeListing without the service. It stays empty for non-FAT file systems or when the service gives no UUID.